The self-play check that runs after every table message is slow because of its failure texts. Each call to Check builds a string for every expectation before it tests anything: hands rendered as card text, counts, chair numbers, the message id. It does this for every chair and for every message, even though nearly every check passes and the text is thrown away. A self-play run should spend its time on the game, not on formatting messages nobody reads. The wanted outcome is the same checks with the same failure texts, but each text is built only when its check fails.

CSelfPlay::Check compares the client's state and view with the table's truth after every message. It starts by building a string `at` that holds " after message " plus the id. It then calls Expect(bool, const std::string&) a few dozen times, and each call puts its text together by concatenation beforehand. Some texts are costly. The hand comparison turns both hands into card text with Cards, and the turn check does the same for the turn cards. The per-chair loops build " of chair N" and the counts with std::to_string. All of this work is paid on success too, every message, for every seat. That is pure waste on the hot path of a self-play run.

The fix is to defer the text. I'll add a second Expect overload in the header: a template constrained on std::invocable, which calls the text-producing callable only when `ok` is false and forwards the result to the existing string overload. The constraint keeps a plain std::string argument resolving to the old overload, so other callers of Expect stay as they are. The header needs `<concepts>`. A macro would also defer evaluation, but the class already funnels every check through Expect, and a lambda keeps the call sites readable and type-checked.

In Check, `at` becomes a lambda returning the suffix. Every expectation then passes a `[&]` lambda that builds exactly the text it built before, ending in at(). Several chair checks share the form "<what> of chair <c>" plus the suffix: drawn count, auto-play mark, cards shown, end panel entry and left cards. For these I'll add a small factory, chairAt(what, c), that returns such a lambda. It captures `what` and `c` by value and `at` by reference. That is fine because `at` outlives every use inside Check, and `what` is a string literal. The pass-mark and card-count texts include extra numbers, so they keep their own inline lambdas. The old code kept a `chair` string per loop iteration; that goes away.

The edge cases are in lifetime and evaluation order. The lambdas capture locals such as `hand`, `count`, `own`, `shown`, `seat` and `c` by reference. They are called synchronously inside Expect, before those locals change or end, so this is sound. The text "the local hand control holds" still guards `own` against null when it reads the count. The end-panel entry check still dereferences `e` in the condition itself, just as before, and deferring the text leaves that alone. The conditions themselves are untouched, so what passes or fails is the same. Only the timing of string construction moves.

Other work lands alongside this and has no effect on Check's logic. The view now refreshes seat data (gold, names, stacked side hands, clearing auto-play on empty chairs) every frame in a RefreshSeats step, instead of while drawing. The view host draws on demand. Both probably serve the same aim of a cheaper run per message. They matter to me only because Check reads m_cbAutoPlayFlag and the hand controls. With refresh done in AdvanceFrame, those values hold whether or not a frame was drawn, so the auto-play mark and cards-shown checks stay meaningful under on-demand drawing.

For tests, a passing self-play run must still pass with identical behaviour. A forced mismatch, such as a corrupted count, should yield exactly the old text, for example "card count of chair 2: x vs y after message N". It is also worth checking that a string argument still picks the non-template overload, and that a passing check never invokes its lambda. A counter inside a test lambda would show that.